Several test files each carry their own private helper for reading a whole file into a string, and the replay test also sets and restores a file size limit by hand. These are scattered, slightly different copies of the same thing. The shared test support should offer one way to read a file's bytes and one way to impose a temporary size limit, so tests stay short and consistent.

In the game paths test, a static `read` builds a stringstream from an ifstream's rdbuf. The replay test has its own `read` using istreambuf_iterator, and its `shipped` function repeats that pattern inline. The form test reads the recording the same way. The replay write-error test also ignores SIGXFSZ, calls getrlimit and setrlimit, and puts the old limit back by hand. If an assertion throws before the restore, the limit stays lowered for the rest of the run. I want to grow the shared support header (currently `scratch_folder.h`, to become `test_files.h`) with a `read_file` that returns a file's full binary contents. For the limit I want a scoped `FileSizeLimit` object, so the restore happens on scope exit rather than by hand.

In this file the change is small. I swap the include, drop `<sstream>` and the private `read`, and call `read_file` for the default-save checks. I need to make sure the helper opens in binary mode, because this test compares "\r\n" bytes exactly. Every user of the old header needs its include switched, including the file_read test. The form test's two record-then-replay sessions can share one helper. The existing assertions already cover these paths, so passing unchanged is the real check.